When a plain label with no buddy widget has its caption translated, and the caption only matches a table entry written with mnemonic ampersands, the label shows the translated text with a stray literal "&". It should show the text the way a designer-written caption would appear.

Today translateCaption trims the widget's text and looks it up in the TranslationTable. It takes the localized string, or keeps the caption when nothing matches, and sets it. The lookup can match a caption through its ampersands, so an English entry like a mnemonic caption can serve a plain label. The local text comes back written with ampersands. A QLabel without a buddy does not treat "&" as a mnemonic and shows it as it stands, so the user sees the marker. Buttons, actions and labels that have a buddy interpret the ampersand, so they are fine.

I need the matched row, not just the local string, so the table has to return both its English and local sides. I then compare the English side to the caption. Only when the label is a QLabel, the row was found through ampersands (english differs from caption), and there is no buddy do I convert the local text to its shown form. Exact matches and other widget types keep today's result. That compile-time branch keeps the other widgets untouched. The table needs a row lookup and a helper giving the displayed text, probably stripping single ampersands and collapsing doubled ones. Tests should cover a buddyless label, a buddied label, an exact match, and a button.